Parts of the code wrap lines at a narrower column than the project's current formatter style allows. Several signatures, calls and conditionals are split across lines when they would fit on one. Other places are wrapped differently from how the formatter now lays them out. The wanted outcome is that this file matches the formatter's output with no change in behaviour. That keeps later diffs limited to real edits and stops format checks from flagging these lines.

I need a pure reformat of this file to match the wider column limit the project's formatter now uses. The AppendFormat definition has its parameter list broken after `args`, and the `'f'` case splits its AppendFixed call before the precision argument. Under the wider limit, both fit on one line. In AppendPadded the opposite happens: the formatter prefers breaking right after `field =` and putting the whole conditional on the next line, instead of aligning the two branches under each other. So the job is to apply the formatter's layout, not to join every wrapped line by hand.

I am not touching any logic. AppendPadded still negates a negative width through std::int64_t and pads on the left or the right. The `'f'` conversion still falls back to kDefaultPrecision when precision is negative. The declaration of AppendFormat in the header, the tests and the table-loading code need the same pass so the whole tree agrees with the formatter. I expect running the formatter over the project to be simplest, then checking that every hunk touches whitespace only. No new test is needed. The existing AppendFormat and AppendInt tests, which compare against printf, should pass unchanged and confirm behaviour is the same. The remaining check is that the format check reports clean.